The document object holds the parsed sections but cannot be driven as a whole. A viewer has no single way to lay the document out to a width, paint a clip rectangle of it, fetch and cache its images, run animated GIFs, make a separate copy for printing, find the link under a point, turn a position into a point, or read back the selected text. Please add these whole-document abilities so a viewer and a print path can render a page. Floating images must end up drawn above the text, and a print copy must never start animations.

Right now TSectionList is a TCell and a TChPosDocument. It carries the host pointer (owner_, with a static null host as fallback), PageCutY, IsCopy, SectionCount and the InlineList, whose records hold margin values and em/ex sizes. The sections are getting their own layout and paint virtuals (LayoutSection, PaintSection, GetMinMaxWidth). What the document lacks is the layer on top: one call that lays everything out, one that paints, and the state those passes share.

I am putting that shared state on the document itself rather than threading a context object through every section call. Sections already reach the document through their Document pointer, as the inline-border painter does. So flags like NoOutput, NothingDrawn, TableMoved, the print switches, TableNestLevel, HitRun/HoverRun and LayoutCount can live there without changing every virtual signature. The cost is that a paint must reset the state at its start. PaintDocument does that: it sets PageCutY from YOff plus the clip bottom, clears TableMoved, sets NothingDrawn and zeroes TableNestLevel before calling TCell::PaintCell. Floating images need to appear above text that flows beside them. So during the paint they go onto DrawList as TDrawItem entries (object, clip-coordinate X and Y, font), and are drawn only after the cell has painted. The list is cleared before and after.

Inline borders find their start and end document positions with FindDocPos. Doing that for every line of every paint is wasteful, so I add StartDoc, EndDoc and Layout to InlineRec. A record is recomputed only when its Layout differs from the document's LayoutCount, which LayoutDocument increments. Edge cases: an EndB below zero means "open to the end" and gets a very large end. An empty range pulls StartDoc back by one so a border still shows. A StartDoc below zero is skipped.

For images, the viewer may hand over its own cache through BitmapList, which is not owned. When it does not, the document keeps ownCache_, and ImageCache() picks whichever applies, so a print copy can share the viewer's cache. Animated GIFs are collected in AnimatedImages, which is not owned either. LayoutDocument stops the timer with an interval of 50, resets every GIF's animation and re-enables it only when not IsCopy. When not IsCopy, it then restarts the timer with the same interval if there are animated images and builds the position list if it is empty; it always stores the height in DocumentHeight. Painting marks GIFs invisible first, so AnimationTick only advances the ones actually drawn, and it returns false in a copy. LayoutProgress reports only when the position crosses a new multiple of 50, and does nothing when ProgressTotal is not positive, so an empty document never divides by zero.

The header needs ImageCache.h, ImageKind.h and <functional> for LinkAreaCallback. The members also use std::unique_ptr and QImage. Those probably come in through the included headers, but that needs a look. I also need to write CreateCopy, GetUrlAt, GetSelText (CR LF line ends), CursorToPoint (a position at or past the end gives the last character's point 15 pixels to the right), FindSectionAtPosition (null when nothing lies at or above Y) and GetBackgroundBitmap (fetched once, guarded by BackgroundFetched).

Tests should check that LayoutDocument returns the same height it stores in DocumentHeight. They should check that floating images are painted after the text of the same clip, that a copy never turns the timer on nor animates, and that inline border positions change after a relayout but are not recomputed within one. Progress should fire at most once per 50 positions, and CursorToPoint should behave as described at the document end.